When a loose local tag file is rewritten on disk, for example to a longer body, the archive browser rebuilds its whole tag tree, which loses scroll position and churns the list. A tag whose name stays the same should just have its row redrawn where it stands.

Today UpdateItem in the model handles every update by writing into items_[record], calling FillItem and then TreeChanged. That bumps the tree version, so ArchiveBrowser::Sync runs FillTagTree, which clears the list and repopulates every group. That is true even when only the size column of one row moved. Rows sort by name and then by tagid, and the tagid is unique within a group. So if the refreshed item keeps its old name, its position cannot change. I'll compare the name before and after FillItem. When it matches, I'll queue the record in a changed-rows list and let the window pull that list through a take call that hands back the pending records and empties the list. When the name differs, or the item is new, I still call TreeChanged.

The window needs a fast record-to-row lookup, because RowOf currently walks row_records_ linearly and calls FindRowByValue. I'll keep a row_of_ map that FillTagTree rebuilds, and move cell filling into a shared helper. Sync must always take the pending list, even when it ends up doing a full rebuild, so that stale entries never pile up. RemoveItem must drop the record from the pending list, or the window would later be handed a record that has been freed. The test should rewrite a local file with the same name and check four things: the tree version stays the same, exactly that record is returned, the size column updates, and a second take returns nothing.